Adding an autoincrement column to an existing table with ALTER TABLE does not work today, because setting up the column's counter expects the column to already be there. The ALTER should succeed, and the table's existing rows should be numbered after the column is added.

Right now seedCounter always runs an INSERT into main.__vix_autoinc that reads max(column) from main.table. The counter then starts from the greatest value already stored, keeping the larger top on conflict. That fits a table created before counters existed. During an ALTER that adds the column, though, the column is not in the table yet. Preparing that SELECT probably fails with an unknown-column error, and the failure aborts the whole ALTER. There is also nothing to seed from: the rows get their numbers only after the column exists.

So seedCounter should return early when the column is missing, and I'll check that with a count over pragma_table_info. I'd rather not catch the SQL error, because that would also hide real failures. I'd also rather not move the seeding step in each caller. I'll compare names with COLLATE NOCASE, since identifiers are case-insensitive. The one-argument pragma_table_info form searches the schemas rather than only main, and the seed reads main.table, so whether a temp table could shadow the name still needs a look.

Tests should cover three cases. Adding an autoincrement column to a table with rows succeeds, and the existing rows get numbers. The next insert continues past them. Seeding for an existing column with stored values works as before.